Today every addDocument creates a fresh temporary staging folder, even when no picture is ever placed. A run with no usable temporary folder therefore fails at addDocument, and each new document recreates the folder. The wanted outcome: staging is created only when a picture or a save first needs it, and it is then reused across documents for as long as the writer runs.

Right now DocumentWriter::addDocument builds a PrivateFolder up front and throws if it can't. discardDocument drops it through m_staging.reset(), which is also how requireDocument decides whether a document is open. I want staging created lazily by a helper that addPicture and writePackage call with their action text, so the error names what was actually being attempted. Once the folder outlives a document, the open-document state needs its own m_documentOpen flag. Discarding a document should then empty the folder but keep it. Only start and quit drop it entirely.

Emptying while keeping the folder has to respect the claim's lock. The file-level helper that deletes everything but the lock is currently named removeFolderContent. I'm renaming it removeContentButLock so that WorkClaim can expose a public removeFolderContent that runs it only for folder claims. PrivateFolder::clear forwards to that when it holds a claim. The test should check that after addDocument the temp root holds only its two existing entries, that placing pictures adds the staging folder as a third, and that quit removes it.